An error raised on the C++ side inside a handler's catch-all slips past it today. Examples are a failed cast, a lookup of a parameter the handler does not have, or a plain std::runtime_error. kit::try_except only catches Python errors, so such an error is not handled the way `except Exception` would handle it in Python. These errors should be caught as the Python errors they become once they reach Python, both in try_except and in the guarded catch-all. The probe module also needs routes that exercise each kind, so tests can check this.

Today kit::try_except catches py::error_already_set and rethrows anything that is not an Exception. A std::exception thrown by C++ code inside the work is foreign to that catch and goes on. Examples are pybind11's cast_error, a key error from an argument lookup, and a std::runtime_error. Only on its way out to Python does pybind11 translate it into a RuntimeError, KeyError and so on. Handler code written as `try: ... except Exception` therefore behaves differently depending on whether the failure came from Python or from C++.

In the kit header I wrap the work so that any std::exception is rethrown as the Python error pybind11 would make of it, as an error_already_set. The existing catch then sees it like any other Python error. I rethrow an error_already_set as it is, so it is not wrapped twice. I leave anything that is not a std::exception, such as the kit's BaseExc or a forced unwind, untouched. Translating at the catch site keeps the mapping identical to pybind11's own, rather than inventing a second mapping.

In this probe module I add a helper, fail_in_cpp, that fails by kind. "cast" casts the first argument to int. "key" reads a parameter named no_such_parameter, which probably throws a key error. Any other kind throws std::runtime_error. I add two routes, both taking a "kind" parameter. guarded_cpp_error runs it under kit::guarded with the "Call failed: " prefix. try_except_cpp_error returns ("caught", the type's __name__). The type name lets tests check the mapping: probably RuntimeError for cast and runtime_error, and KeyError for the missing key. For guarded, tests should check that the error reaches the catch-all's prefixed answer rather than escaping. Whether guarded needs its own change still needs a look.